When an export asks for a snap and the song is a file whose exact length only a full decode tells, such as a chained Ogg, the song is decoded from start to end twice: once when the job opens it and again when the snap opens it. For a long song this doubles the wait before anything is encoded. The song should be measured once, with the snap using that same measure. Cancelling while the song is measured must still end the export promptly and leave nothing, both from the window and from the command line.

Right now the opening decodes a chained Ogg whole to learn its exact length, and the snap opens its own decoder on the same file and measures it again. The interrupt test in this file is built around that double reading. `InterruptCase` has a `snap` flag. The case "opening, while the snap reads the song again" sets it and sets `r.snap`. `AtStage` then passes a count of 2 to `reading.WaitFor`, so that it waits for the second pass over the song to reach between a quarter and a half of its size before interrupting.

The cause is that a decoder's measurement, its length and the packet index built while decoding (`index_`), belongs to that decoder alone. I want decoders of the same file that are open at once to share what measuring found. The first one measures and the others adopt the result as a shared, read-only `Measurement`. Anything a decoder learns later, such as an end met early, stays in its own members so the shared copy never changes. One alternative is to have the job hand its decoder's length and index to the snap directly. That ties the snap to the job's internals and does not cover other places that open the same file, so sharing at the decoder level is the better fit. Because `Open` may then run on any thread, the header comment has to say so.

With one measure there is no second reading to catch, so the snap case stops describing anything real. It would also likely never see a second pass and fail its wait. I drop the case, the `snap` field, the `r.snap` assignment and the count argument to `WaitFor`. I assume the plain "opening" case's default count is one pass; that still needs a check against `FileReading::WaitFor`. I also reword the test comment, since the opening no longer has a snap rereading the song. The opening case itself is unchanged: the interrupt comes mid-decode and the job must end cancelled, with the old target intact.

The command-line test for Ctrl-C during `--snap` needs the same treatment. It no longer needs two readings before the signal, only one reading between a quarter and a half of the song. Its name and failure message should speak of the song being measured. What the tests should pin down is that a cancel during the single shared measure is still obeyed: exit 130, little read past the signal, nothing left behind. Ideally a test would also confirm the song is read only once when a snap is asked for.